The tare screen stores a typed tare with up to 4 decimals, even though the station's weight decimals setting (0404, default 2) says weights carry 2. A tare like 12.345 is saved with more precision than every other weight on the ticket. The tare should be refused unless it fits the screen's weight decimals. The refusal message should state that limit and the 15-significant-digit bound.

Today the tare entry refuses only what the general weight rule refuses. That rule allows at most 14 integer digits and 4 decimals, so "12.34567" is refused but "12.345" or " +010.250 " is stored with the decimals it was typed with. The cause is that the tare path checks against a fixed 4-decimal rule. Gross and net are taken and recalculated at the 0404 decimals. Probably the shared weight rule needs to take the decimal count as a parameter. The tare store would then pass the station's weight decimal places, with empty read as the default 2. I prefer that to hard-coding 2 for the tare, because the same setting must read alike for the take, the recalculation, the ticket and the save. The refusal text follows the bound it checked, so here it reads "2 位小数". It also gains "15 位有效数字", which the settings forms' messages gain too.

The tare test has to change with it. The refused message now says 2 decimals and 15 significant digits. A "3 decimals" row with 12.345 must be refused. The accepted row with a sign and blanks becomes " +010.20 ", stored as "10.20" with its typed decimals kept. The existing rows stay refused: comma, unit, negative, exponent, 30 digits and 5 decimals. An edge to keep in mind: a tare with 3 decimals was accepted until now and is no longer.